In the sales history list, a sale the back end still holds as pending looks the same as a finished one. Its cell shows the usual description, so the merchant thinks the card was charged (or refunded) when it was not. A pending sale should be labelled as pending in its row.

Right now SalesHistoryCellNew::setSale picks an amount colour and decides whether to show the refund image. Then it sets descriptionLabel_ from whatever description it built, and hides the label when that text is empty. Nothing here reads the sale's status. That matters because swiped-card operations can now stay pending until the back end accepts the card's report, and other parts of the project are starting to treat the pending state as real. So the row has to say so.

The simplest fix is to read "status" from the sale's JSON, using an empty map when there is no JSON. When the status equals "pending", I replace the description with the localized "pending" text from the Balance file, which means including the Language header. I put the override just before the label is set. That way it wins over any description built earlier, and the label is visible for a pending sale as long as that text is not empty. The amount and refund image keep their normal handling.

Edge cases:
- A sale with no JSON at all.
- A sale whose status is anything other than "pending"; it should keep its old description.

A test should check that a pending sale shows the pending text and a non-pending sale does not. I still need to confirm that the "pending" key exists in the Balance text file.